The player page only stops playback and restores the shared player's volume when it is left by its back arrow or by Esc. The app has other ways to take a page away: popping to the first page, going to another tab, or replacing the page with another route. These paths should behave the same way. The work stops, the player is not left muted at a lowered volume, and the page is removed from the router. Otherwise a muted or still-playing player carries over into the rest of the app.

Today the test takes a bool that picks only between the arrow (stopAndPop) and Esc (handleBack). It waits until the root stack is back to one page and then checks that stop was called and the volume is 1.0. That covers the two exits the page itself knows about. The router can also remove the page through popToFirst, go to another route such as /works, or pushReplacementNamed. The cleanup has to be tied to the page actually leaving, not to the page's own back handling. It probably belongs where the page is torn down or disposed, so that every exit runs it. Whether that already holds for those paths still needs a look in the player page and router code.

I'm switching the data column to a QString naming the way out, with rows for arrow, Esc, popToFirst, go and replaced. Waiting for the stack to reach size 1 no longer works, because go and a replacement leave different stacks. Instead I wait for isPlaying to turn false, which is the real outcome. I also check that the player is playing before leaving, so the wait cannot pass trivially. After that the test pins that stop was sent, that the volume is back to 1.0, and that the router no longer has the page's key. The last check confirms the page really left and is not sitting hidden in the stack.